When measured values are set on a characteristic, each value (nominal, tolerances) is formatted to fixed-5 text, and separately the limits are derived from it a second time. This costs avoidable formatting work on a hot capture path. Each value should be formatted once, with the written text and the computed limits still matching the round-trip result exactly.

Right now setMeasuredValues writes Nom with writeFixed5. Then writeTolerances writes UTol and LTol the same way and builds the USL and LSL limit summands through LimitSummand::ofValue. ofValue repeats the fixed5Count conversion, and outside the fast range it formats the whole value again via ofText(formatFixed5). So every nominal and tolerance is converted twice. I want a single step that writes the text into the field and hands back the summand for that exact text. Inside the fast range it takes the count and writes it with writeScaled. Outside it, it writes normally and reads the text back with ofText. Non-finite values become 0, as they already do in ofValue.

With that step in place, ofValue goes away. I also stop caching number alongside count: a new value() accessor derives it when needed, and writeLimitText uses value() for its fallback sum. The test has to check two things. The written texts must equal formatFixed5 of the values, and the limit built from the returned summands must equal limitText of those texts, across random magnitudes including large ones. The fast path writes text through writeScaled rather than formatFixed5, so its output has to be checked directly.